A walk over an EVTX file has no overall limit on decoding work. Each chunk has its own budget, but nothing caps the whole walk, and the read-ahead threads keep decoding chunks for as long as any remain. A file crafted or damaged to be costly can make a walk do far more work than its size warrants. The walk should end once a file-wide allowance is spent, and the threaded reader should end it at the same record as a single-threaded walk.

Today the read-ahead workers in decode() loop over every chunk of their stride until walkLength() runs out. The reader's fast path calls the static EvtxFile::quickStep, which looks only at the cursor and the batch. The file now gets an allowance from open(), and each record carries its cumulative nodes and bytes within its batch, so cost can be tracked on both sides. Because quickStep has to consult the file's allowance and the cursor's spent work, it becomes a const member, and the reader calls it through file_. I also give EvtxReadAhead a decoded_ total, guarded by lock_. Each worker adds the cost of the last record of every batch it finishes. Before starting a new chunk, it stops once either nodes or bytes reach the allowance.

The stop in the workers is only an optimisation, and it is not exact. The reader stays authoritative: it ends the walk at the first record whose cost would pass the allowance. If it reaches a chunk the workers skipped, it decodes that chunk itself. Tests should pin down that a threaded walk and a plain walk end at the same record on a file that exceeds its allowance. They should also cover a walk that needs a chunk the workers skipped.